On Linux, the support mail subject still reads "… - macOS <version>", and the operating system text can come out empty or "unknown". Menu items for links the packager never configured also still appear and can open nothing useful. The subject should carry the real distribution name and release, and unconfigured addresses should simply be absent.

Right now operatingSystemVersionString takes QSysInfo::prettyProductName and falls back to productVersion only when it is empty. supportMailSubject then hard-codes "macOS" before that text, so every Linux report claims macOS. I'll drop the fixed prefix and let the version string name the system itself: the distribution's pretty name, or, when that is empty or the literal "unknown", the kernel type and version joined and trimmed. The header comments need to match: the version is the name and release as the distribution gives it, and the subject format loses "macOS".

The class comment should also say that an address the build does not name opens nothing. For emailUs, that means returning early when AppSettings::supportMailAddress is empty. The help menu should likewise skip links that have no address. Tests should check that the subject no longer contains "macOS". They should also check that the help menu shows only the named links, using a fixed set of test links so both cases can be covered.